When the stored split line lies below the window's content, for example after a tall window is reopened on a smaller screen, the window opens with the text view at zero height. Resizing does not bring it back, so the text pane disappears. The split should land as low as a drag could put it, so the text stays in sight. The user's saved split setting should stay unchanged.

Today a stored split is applied as it is, and only heights that would go negative are cut to zero. With a split of 2000 the list gets a height of 1975, the text field gets 0, and Event_Resizing keeps it at 0. The trouble is that restoring does not limit the split the way dragging does. So a value saved in a 1100-high window, for instance with the list down to 900, hides the text view on a 600-high screen.

I want restoring to clamp the split to the lowest spot a drag allows. At that spot the list ends at Height() - 100, the text field keeps 100 - 4 - 19 = 77, and pSepY sits at Height() - 101. Resizing should keep this result. I won't write the clamped value back into gPrefEx_SepLine, because a later, larger window should get the user's 2000 again. The test should check those three values, check that the height is still 77 after resizing, and check that the preference is still 2000. The split-above-the-top case stays in the same test. The renamed test reflects both directions.